When a run begins removing the merged file, the journal still describes that file only as it was when the run claimed it. If the file changed before the run read it to its end, recovery cannot reliably tell the removed file from a new delivery at the same name. The journal should record the file as actually read.

Today `mark_finished` takes only the journal. It records that removal begins, but `merged_size` and `merged_modified` keep the values from when the run claimed the file. During recovery after a crash in the removal, a new delivery may sit at `in.mrg`, possibly on the index the removed file freed. Then the index does not tell the files apart, and only size and modification time are left to compare. If those are the claimed values and not the read ones, the comparison probably goes wrong.

I will have `mark_finished` take the `FileStatus` the run holds after reading the file to its end, and write it into the journal's merged fields, with the header comment saying so. I prefer overwriting the claimed values to adding separate fields, because once removal begins the as-read description is the one recovery needs. I still need to check whether `unmark_finished` should restore the claimed values.

`delete_merged_file` already has `as_read` for `prepare_removal`, so I will pass it through `remove_ready_file`. The fuzz round-trip test should expect the as-read size and time when the journal is marked finished, and the claimed ones otherwise. The recovery case for a new delivery should write the new file at the same name on the freed index, without first removing the old one.